The form-spec tests build their box descriptions with C++20 designated initializers, naming object, field and label members inline, and a list-pick spec the same way. The build probably needs to compile where that syntax is unavailable or rejected, and these test files probably stand in the way. Box specs in the tests should be written in a form every supported toolchain accepts, with the same object names, fields, labels and flags as before.

In this test file, `clientForm()` and `checkBoxesWriteYesOrNo()` declare each `BoxSpec` with designated initializers for `objectName`, `field` and `label`. They then set members such as `requiredMessage`, `duplicateMessage` or `checkBox` by plain assignment. Designated initializers need C++20 and an aggregate type. I expect that either an older language mode or a compiler in use rejects them, or `BoxSpec` stops being an aggregate. Both would break these declarations, so I want the three identifying values passed without that syntax.

I could list all three assignments after a default-constructed spec. That is noisy and repeated across many tests. Instead I give `BoxSpec` a small static factory, `BoxSpec::of(objectName, field, label)`, which returns a spec with those three set and everything else at its defaults. Every call site becomes a single line, and the follow-up assignments stay exactly as they are. The argument order must match the old member order so nothing gets swapped. Chinese labels such as "编码" or "常用摘要" pass through unchanged.

The same rewrite is needed wherever else the tests use this syntax. That includes another test file with its own `clientForm()`, the entry-dialog tests, and the province and city pair. There is also a `ListPickSpec` built with designated initializers; it has no factory, so I set `caption` and `columns` by assignment instead. The existing assertions on `RecordSave::rowOf` and the dialog tests stay as the check. If they still pass, the factory has produced specs equal to the old aggregates.